Setting an absurdly large image buffer count (2^40, or all bits set) is accepted today. The stream then tries to allocate buffers until memory runs out. Such a count should be refused with an error, and the running stream, its buffers and the current count should stay untouched.

Today SetImageBufferCount only clamps low counts up to 10. It then takes the connector's bufferMutex and goes on to replace the stream's buffers. Nothing compares the count times the payload size against what the machine can hold. So a huge count makes the stream give up its working buffers and then try to allocate an impossible amount. I want the check to happen before the lock and before anything is torn down. It should read the device's current PayloadSize through a small connector helper that returns 0 when no device is attached or the node read fails. If the budget check fails, I trace the refusal and throw NoImageBufferException. I also put a second guard in AddInternalBuffersToStream, because the payload can grow after a count has been accepted.

The guard has to handle multiplication overflow for values like all bits set and half of that. A test should confirm several things. Each absurd count throws. The count stays at 10. Streaming continues with the same announced buffer count and only one acquisition start. Images still arrive. A later count of 4 is then applied normally.